A referrer's hash is stored in 32 bits, so two different referrers can end up with the same stored value. When the site keeps referrers, two log lines that differ only in such a pair of referrers must stay two lines, but nothing checks this, and the duplicate find may well merge them. The find also still has to cope with rows that hold the old whole 64-bit hash. The wanted outcome: colliding referrers are never merged on a site that keeps referrers, and older whole hashes are brought into the stored form.

Right now the logline store writes a narrowed hash through STTA_ReferrerHashStored, a 32-bit value with the hash of "-" folded in so that a line without a referrer stores 0. The duplicate find still reads rows that kept the whole hash from before. The test AReferrerHashIsKeptNarrowAndAWholeOneStillMatches relies on this. It overwrites a row's ReferrerHash with the full STTA_ReferrerHash value and expects the same line to be found as a duplicate. It never looks at what happens when two distinct referrers share the 32 stored bits. With only 32 bits, and every line hashed, that will happen on a large site, and a line could then be counted as a dupe of another.

I want the find to handle exactly one form of hash. So the upgrade converts rows that still hold whole hashes. It decides a site is in the old form when some hash lies outside the 32-bit range, or when every hash is 0. It then narrows each row's hash, and fills in missing ones where the kept referrer is known whole. After that, helpers like sameWhole and the read of the whole hash can go from the find. When a stored hash matches, the find compares the kept referrer text wherever the site keeps it. This is simpler than carrying both forms into every comparison, and it also serves linesReadAgain, which now writes storedHashOfKept directly and no longer narrows it at bind time.

The test needs a real collision, which cannot be written down by hand. I'll add a test-support helper that takes a prefix and returns two referrers whose stored hashes are equal. It will probably search over numbered suffixes until two land on the same 32-bit value; with a birthday search this is cheap enough. The test still checks the storage itself: 0 for the plain line, a nonzero value for the linked one, and a value that fits in an int32.

The cases I want fixed are these. The same line is a duplicate. The other referrer of the same stored hash is not. A referrer with one more character is not. Two plain lines are duplicates. A line with a referrer is not a duplicate of one without. The old whole-hash case moves out of this test, since the find no longer sees such rows. The narrowing logic still needs its own test in the upgrade code, including the all-zero site and the site whose hashes already fit.